Scenario runs cannot yet break the robot's page and check that it heals. The runner needs to be able to kill the browser engine's renderer processes behind the program. It also needs to read the program's output as it grows, so a run can spot the line the program writes when it reloads its page. Today, when the program's output is forwarded to the terminal, none of it reaches the program's log, so a run has nothing to read in that mode. The output should appear on screen and also stay in the log.

When ProgramOutput is set, StartProgram puts the child on ForwardedErrorChannel and sends standard output to the null device. Its error stream goes straight to our stderr and nothing lands in program.log. Only the non-forwarded path merges the channels and appends them to program.log. A scenario step that waits for the program's "Página recarregada: " line would therefore see nothing whenever someone runs with output shown. That mode is exactly when people watch such runs.

I want to keep forwarding and also keep the log, so I am dropping the forwarded channel mode. Instead I read stderr on readyReadStandardError, fwrite the chunk to our stderr, and append the same bytes to ProgramLogFile(). Reopening the file per chunk is cheap enough and keeps no handle open across restarts. Stdout still goes to the null device in that mode. To read the log I am adding ProgramOutputSince, which takes a byte offset by reference. It seeks there, reads the rest, and returns only up to the last newline, moving the offset just that far. A half-written line comes back whole on a later poll instead of being split and missed. If the file does not open or the seek fails, the function returns an empty string and leaves the offset alone.

For the renderer break I am adding KillRenderers. It returns 0 when there is no program or FGroup is not positive. Otherwise it scans /proc and keeps only the processes whose stat lists FGroup as their process group, so nothing outside the program's own tree is touched. I parse stat after the last ')' because the command name may itself contain spaces or parentheses. After that I take parent and group from the fields. A plain match on "--type=renderer" in cmdline is not enough, because what the zygote forks keeps the zygote's command line. So I first collect the pids whose args contain "--type=zygote" and also kill their children. The count covers only kills that succeed, which lets the caller tell "nothing to kill" from a real break. QSet needs an include. kill and pid_t probably come in already with the existing group handling, but that still needs a look.

Around this, the header gains both declarations, and the ProgramOutput comment now says "also". TScenarioStep gets a Break kind, and TReply gets Break and Log fields. The player gets a Break step: it kills the renderers or pushes a break action to the page. It then polls ProgramOutputSince from the log's size at the start until a reload line shows up and a new monitor event has arrived, within a fixed heal timeout.

The test should play a heal scenario with three breaks: monitor, wapi and renderer. For each one it checks the mark, the single reload line with its cause, and that the conversation then goes on at the right step. It would also help to check that forwarding still prints to stderr while the log fills, and that a line split across chunks comes back exactly once.